Percent-escaping is written out more than once. The library's OPDS feed also reaches into the server layer for its own copy. Every place that escapes text for a URL should share one routine, with the same output, so the copies cannot drift apart and library code no longer needs to depend on server headers.

EscapePath hand-rolls a percent-encoder today. It keeps ASCII letters, digits and the set "-._~/!$&'()*+,;=@", and writes every other byte as %XX in upper-case hex. The server's PercentEscaped does the same job with a default set of "-._~" plus whatever the caller passes as extra. The OPDS feed calls server::PercentEscaped, and it includes request_rules.h only for that. I'll put a single PercentEscape(text, kept) in the core text helpers. It takes the whole kept set explicitly and has no default, so every caller spells out what it keeps. EscapePath becomes a one-line call passing its existing set, and its output stays byte-for-byte the same. The OPDS callers pass "-._~", which matches PercentEscaped's default.

Other things to handle: remove the PercentEscaped declaration. Any remaining server callers, such as the viewer-address code, probably need moving to the new helper, and I need to check them. A test should pin down that letters, digits and kept bytes pass through unchanged. It should also cover bytes ≥ 0x80 and control bytes coming out as upper-case %XX, the kept set being honoured exactly, and empty input.